The category-listing computations in core code still depend on a progress type from the platform layer. Headers like this one pull in a platform header only to report "n%" progress, so core logic cannot build or be tested without the UI layer. These routines should report progress through an abstraction that lives in core, and windows should still show progress in their label captions.

Right now this header includes "platform/progress.h", and both category overloads take a const Progress&. The window-facing wrapper builds one with Progress::toLabel(*label), or passes a default Progress when no label is given. That means the core declaration depends on the platform layer only because of the progress parameter. I want core to declare its own reporting interface, Feedback, in core/feedback.h. The label-backed version then lives in platform as LabelFeedback, and the window wrapper builds that one. The cleaner fix is to invert the dependency: core declares what it needs and platform fills it in.

The default Feedback() has to stay a do-nothing sink so a null label still works. The same substitution runs through the move, distance, calc, projection and val2 code. ProgressTicker presumably needs to take the new type too, which still needs a look. Tests should check that the "カテゴリ数 n%" and "ソート n%" reports reach a recording Feedback, and that a label still ends up reading "カテゴリ過多" when there are too many categories.